Text files given to the program are read only as UTF-16 LE when they begin with its byte-order mark, and as code page 932 otherwise. UTF-8 and UTF-16 BE files come out garbled. Encoding detection should be on by default. Users should be able to turn it off in option.ini to get back the old reading, and that choice should persist between runs.

The settings class holds twelve entries. Each one has a default and a key in option.ini, and LoadOrder lists all twelve in a fixed-size array of 12. The file is read at start-up and written at exit. The readers of text files now take an EncodingChoice: imports through ImportOptions, and the stop-word list through a parameter of DeleteWordsInFile. So the setting only needs to produce one of those values. I am adding a boolean entry, detect-encoding, that defaults to true, and a TextFileEncoding accessor. It maps true to EncodingChoice::Detect and false to MarkOnly, which keeps the first versions' behaviour. Callers then never have to interpret the flag themselves. I am keeping the setting as a boolean rather than storing the enum's name in the file, because there are only two meaningful states and a boolean entry type already exists.

LoadOrder's array grows to 13, and the new entry goes after the original twelve. An option.ini written by an older version lacks the key, so it should load with the default of detection on. The command sites that build ImportOptions or call DeleteWordsInFile probably still need to pass TextFileEncoding(). A test should check that the default is Detect and that turning the entry off gives MarkOnly. It should also check that the key round-trips through option.ini.